The block-scan edge test walks every text size from zero up to three widest vectors plus one byte. For each size it places the needle at every position, for every case, table and vector level. That is a quadratic sweep, and it makes the test slow. The test also runs every level the processor supports, even when the environment caps the vector level, so a capped run still checks levels that will never be used. I want the test to stay thorough where vector boundaries matter, run much faster, and respect the configured vector-level cap.

Right now FindsOccurrencesAtEveryEdge loops size from 0 to kLongest (3 * 64 + 1). Inside that it loops position from 0 to size. All of this sits inside loops over test cases, case tables and the levels from Levels(). Levels() filters against ProcessorVectorLevel(). Most of those size/position pairs land in the middle of a vector, where they exercise nothing the neighbouring pairs don't already. Every vector width is a multiple of 16, so the interesting points are near multiples of 16, near the start and near the end.

I'll keep the same loop bodies and choose only the values that matter. For sizes: everything below 20, plus any size whose remainder mod 16 is 0, 1 or 15. For positions: the first three, any within six of the end (size - position < 6, which is unsigned-safe because position <= size), and any whose offset within a 16-byte block is below 2 or above 13. The tail margin is wider than the head one because the needle and the near miss after it reach beyond the position. Sampling randomly would be cheaper too, but it would be nondeterministic and could skip the exact boundary cases. Deriving the edges from 16 covers SSE2, AVX2 and AVX-512 with one rule.

For Levels(), I'll switch to ActiveVectorLevel(), so a SIEVIX_VECTOR_LEVEL cap limits what gets tested. I still need to check that ActiveVectorLevel() is declared where the test can reach it. Other tests that use Levels() pick up the same change, which is probably what we want. The key thing to keep is that every size ≡ 0, ±1 mod 16 up to kLongest is still visited, including kLongest itself.